The window can only be seen in the colour scheme the desktop offers. Charts, progress bars and the print preview now follow dark and high-contrast schemes. On a desktop that has neither, there is no way to look at or test the window under them short of changing the whole desktop. I want an environment variable, VORLANT_COLOR_SCHEME, that can be set to "dark" or "high-contrast" when starting the window. It should force that scheme on the application whatever the desktop says. Any other value, or no value, leaves things exactly as they are today.

Today RunWindow sets up the Qt application scope, names the application and installs translations, and then builds the window with whatever style and palette the platform gives it. Other widgets are being made scheme-aware. The chart derives its colours from the palette's Base and Text and treats WindowText against Window at 19:1 or more as high contrast. The info form picks the progress bar's colours from Base, and the print preview darkens its desk when Window is dark. None of that can be checked on a light-only desktop unless the application itself can be handed a different palette.

The simplest lever is an environment variable read once at startup. A command-line flag would mix with the offered folders that OfferedFolders already pulls out of argv, so I keep argv untouched. I'll read VORLANT_COLOR_SCHEME with qgetenv and accept only the exact values "dark" and "high-contrast", returning early otherwise. That way an unset or misspelled value changes nothing. Platform styles may ignore parts of an application palette, so I switch to Fusion with QApplication::setStyle before setting the palette. The call goes right after InstallTranslations, before any widget exists, so every widget starts out with the overridden palette.

The palette has to drive the other code's decisions the right way. For dark, Window is a dark grey with light grey text, Base is darker still, and Link is a light blue. Base's lightness must fall below 0.5 so the chart and info form take their dark paths. For high contrast, Window and Base are black, WindowText is yellow, Text is white, and Highlight and Link are cyan. Yellow on black must clear the chart's 19:1 line, while the dark grey pair should stay under it so dark does not also switch on outlines. I also set disabled text roles to a mid grey and keep HighlightedText black so selected items stay legible on both highlight colours.

A test should pin down a few things. With the variable unset, or set to anything else, the style and palette must match what the platform supplies. With "dark", TChartColours::FromPalette on the application palette must give HighContrast false and a dark Background. With "high-contrast", it must give HighContrast true.